The index engine still carries a way to block until every handed-out commit has been published. This includes a condition variable in the private state, a notify each time the pending-fill queue drains, and a wait helper. Nothing should need it any more. Please drop the mechanism so that publishing does less work and the state is simpler, with commit and publish order unchanged.

Today `fidx_priv` holds a `filled` condition variable next to the `filling` deque, both guarded by `publish`. Each time `publish` pops finished fills and leaves the deque empty, it calls `notify_all`. `waitForFills` takes the `publish` lock and waits for that empty state, and its caller is meant to hold the engine mutex so that no commit starts meanwhile. I believe nothing calls `waitForFills` any more, probably because whatever once needed to drain fills before acting now manages without it. If so, the condition variable and its notify are dead weight on the hot publish path. I still need to search the whole project to confirm there are no callers before I delete it.

I am removing the whole thing rather than keeping the helper "just in case", because a waiter that nobody uses still costs a notify under the lock. With it gone, the `<condition_variable>` include also goes, and I am trimming the `Fill` comment so it no longer mentions the notification. The deque, its ordering, and the `count` store stay as they are. Tests should pin down two things: a build with no remaining references, and concurrent commits still publishing `count` only once every earlier commit has been filled.